Every preset load of a new instance restarts the delay lines, and each restart writes the whole prepared part of a line that has never sounded with zeros again. That costs megabytes of writes and memory for nothing. A restart of a silent line should be free.

Right now ReInitFifo always calls buffer_.Prepare on Longueur(), even when nothing has been written since the line was last cleared. AllocationFifo also does its work in two steps, Reserve and then Engage. The pages it engages probably already read zero, so rewriting them on the first restart only touches memory. I want the line to know whether it is silent. An atomic flag is set true after Redimensionne and AllocationFifo, which leave the line freshly engaged. The write path in the header sets it false. ReInitFifo then exchanges it to true and calls Prepare only if the old value was false. The flag has to be atomic because a restart can come from another thread while a block is writing. Relaxed ordering is enough for a hint like this.

For allocation I use ReserveEngagee, which reserves and commits in one call. If the reserve fails, the buffer stays empty, and the existing guards should cover that, though it still needs a look. The other modules move to the same call. A test should show that the prepared pages are committed and read zero, that a silent line skips Prepare on restart, and that a line that has been written is cleared.